The console's after-command hook is dead weight: it adds an extra layer between running a command and dispatching it, and it complicates the console's interface. Nothing should depend on a per-command listener any more. The console should simply run each command directly, and every command should still behave and report exactly as before.

Right now Console::execute calls executeCommand and then, if afterCommand_ is set, invokes that listener, whatever the result. The actual work, including the try block that turns a throwing plugin callback into a failed command, lives in executeCommand. The public setAfterCommand setter and the std::function member exist only to support that listener. Whatever used to register a listener has probably moved to its own place or gone away, so the hook and its indirection are no longer earning their keep. I'm folding executeCommand's body into execute and dropping the setter, the member and the private declaration, rather than leaving an unused listener slot that future code might half-rely on.

The comment on execute still mentions the after-command listener. It needs updating so it doesn't describe behaviour that no longer exists. I also have to check that no caller still uses setAfterCommand, and whether <functional> is still needed in the header. Tests should confirm that commands still return the same results and that a throwing plugin callback still fails the command without taking down the host.